The fault tests refuse damaged archives, but they only damage the header words. Nothing checks the worker's table checks exactly at their edges. There should be a case where a hash entry names the block just past the block table, and a case where a file reaches one byte past the archive's end. Both archives must be refused and left byte-for-byte as they were.

Building these archives means editing the encrypted hash and block tables in place. That editing, the probe call and the expected outputs should be usable by any test file, not kept private to one. The probe's error output should also count: a good add or a refusal should print nothing there.

Today the test helpers make archives with StormLib and start the probe. The Add, Refused, kAdded and FilesIn helpers live privately in the fault test file. That file's Add returns only standard output and defaults to the build's library folder through a file-level constant. So a sanitizer report or a complaint about the worker on standard error goes unnoticed. I am moving these into the shared helper file. Add becomes a function whose empty libraryFolder means the folder of TW_LMPQAPI_PATH, and it appends standard error to standard output. Any noise then breaks the comparison against kAdded or Refused.

For the edge cases I need to rewrite table entries the way the worker sees them. The tables in formats 0 and 1 are encrypted. The hash table is at header word 0x10 with its count at 0x18, and the block table is at 0x14 with its count at 0x1C. The keys are the hash of "(hash table)" and "(block table)" under mpq::kHashFileKey. One template, PatchTable, covers both. It copies the count of entries out of the archive, calls mpq::Decrypt over the entries' words, hands the vector to the caller's change, then encrypts and copies it back. Building on the worker's own MpqTables.h types and hashing ties the tests to the same layout the check reads, so I am not writing a second decoder. The helper assumes the header sits at offset 0, because the table offsets are used as file positions directly. I am documenting that limit rather than handling user-data blocks.

The new cases pin the off-by-one edges. The first finds the first hash entry with block below the count and sets it to exactly the count. The second sets one file's compressed size so that offset plus size lands one byte past the archive's size. Each must come back as Refused with the archive bytes unchanged. The bounds are exact: the check rejects block index ≥ blocks and file position plus compressed size > room.